The value types Valor and Decimal, and the description rules, are currently split across the data layer and a separate form-rules namespace. They should all live under the rules namespace so that pure business rules and values no longer depend on the data layer. The test helpers must follow that move.

The test helper `valor` runs a query on a `dados::fb::Conexao` and returns the first column of the first row, or an empty value when there is no row. Both its return type and its parameter vector are spelled as `dados::Valor`. Once the value variant moves to `regras`, that spelling no longer matches the type the rest of the project uses. The helper keeps its behaviour. Only the namespace of the value type changes, and so does the empty default it returns when there are no rows. The connection type stays in `dados::fb`.

I could leave a `using` alias in `dados` to avoid touching callers. I'd rather rename outright so no code keeps depending on the old location. Callers that wrap this helper also need the new name, for example the `consulta` members in the DM tests and the suite fixture, along with their `std::get<regras::Decimal>` checks. The existing tests reading CUSTOFIXO values, and the tests that check null on no rows, should still compile and pass once they use the new name.